The packaged pendulum-lab cannot be shown to open a lesson. The package test checks that the binaries, the man pages and the method files get installed. It does not check for lesson files. Its lab test also only starts the lab with no arguments from an unrelated folder. A user who installs the package and runs the lab with an experiment given by a relative lessons path should get that lesson's setup. That path should resolve against the installed data, not the current folder. The package should carry the shipped lessons, and a test should confirm this end to end.

Today the package test builds a list of expected files: the programs, their docs, and the method files under usr/share/pendulum/methods. Lessons are not in that list. The lab test runs the packaged lab from a folder with no dat/. It waits for a window, sleeps, presses q, and expects status 0. It shows the lab can find the packaged textures. It says nothing about lessons. A lesson path such as lessons/chaos.toml only works from another folder if the lab looks beside the package's data, the same place it finds its textures.

I will add the six lesson files to the expected list under usr/share/pendulum/lessons. In the lab test I will pass "--experiment lessons/chaos.toml". That only works now because the child-process helper accepts arguments. I will also update the comment: the run ends with status 1 when there is no data, and with status 2 when the lesson cannot be found.

A window alone does not prove the lesson was loaded. The lab would also open a window if it quietly fell back to the default setup. So I press X, the new key that writes the current setup as a .toml file. Then I wait for ".toml\n" in the output, take the path that follows "Wrote ", read that file, and check that it contains "\ndrive = true ". I am assuming chaos.toml switches the drive on, which the default setup probably does not. That assumption needs a look at the lesson file. Pulling the path out of the output is fragile if the message wording changes. It works as long as the message is "Wrote <path>.toml" ending in a newline. After that I press q and expect status 0 as before.